The vx4ctl command line needs several improvements. Today `set` changes one value per run, and there is no way to set several IDs in order in one call. `values` samples a fixed number of times once a second, with no other interval and no way to keep polling until stopped. The clock cannot be treated as UTC. A mistyped command name gets no suggestion. Exit codes do not report a stop by signal the way a shell does. These gaps make the tool awkward in scripts and slow for interactive use.

In the shared header, CommandArgs carries a single id and text for `set`, and `text` also serves `clock --set`. `count` defaults to 1 for `values` and `echo`, and there is no interval field. I want `set` to accept several "ID=TEXT" words and apply them in order. So I add a vector of (uint16, string) pairs and leave `text` for `clock --set` only. That needs <utility> for std::pair. Two more fields are needed: `utc` for clock, and `intervalMs`, defaulting to 1000, for `values --interval`. `count` of 0 will mean polling until stopped. I am documenting that in the field comment.

Each assignment is parsed by ParseAssignment. It splits at the first "=", so text after it may itself contain "=". The ID goes through ParseUnsigned with a maximum of 65535, and errors name the whole word. For unknown commands I add NearestName, which computes Levenshtein distance. A prefix of at least two letters counts as distance 1. The suggestion is accepted at up to a third of the word's length, and always at distance 1. Anything farther returns empty, so random words get no suggestion. I am not leaving the usage line to CLI11, because it would show the hidden catch-all word as "[]".

For signals I add no constant. I only document that signal N ends with 128+N, which is 130 for Ctrl+C, next to ExitOk, ExitFailed and ExitUsage. Tests should cover:
- set with multiple assignments, with a missing "=", and with an ID above 65535;
- NearestName on near misses, on prefixes, and on distant words;
- values with count 0 stopped by SIGINT, exiting 130;
- ISO time parsing in JSON samples.